In the screen review window, a user can hear the line and column with F2 and can hear characters echoed while moving the caret. There is no way to ask for the character under the caret without moving it, and no way to have it spelled phonetically when it is ambiguous by ear. F3 should echo the character after the caret. A quick second F3 should spell it with the phonetic alphabet of the interface language, for example "Kilo" for k in English.

At present virtualscrmemoKeyDown handles only F2 when speech is ready, speaking caretPosition, plus Escape, which closes the window. Characters are echoed only on key release after the caret moves, so there is nothing to read the current character in place. I want F3 to look up the character at the caret through text_.offsetOf and characterAt and echo it with KeyEcho, as movement does. If the character is empty, F3 should stay silent. A second press should spell the character through phoneticWord from spelling.h, using the language in languageSettings().languagebase. If no word comes back, it falls back to the echo.

To detect the second press I keep a DoublePress member, characterKey_. I pass it the event's own timestamp rather than wall-clock time, so tests can control timing, and I pass the caret offset, so moving the caret in between resets it. Auto-repeat is ignored, or holding F3 would spell at once. A third press has to start over instead of spelling again. The test should pin down press at 1000 and 1450 giving echo and then Kilo, 1500 echoing again, 2100 echoing, and, after Right, presses at 3000 and 3100 giving an echo of x and then X-ray. I also need to update the file's header comment describing the keys.